When a cutter cannot be attached (no cutter chosen, cutter not defined in the ini file, driver not loadable, driver refuses to start, driver lacks its Attach entry), the plotter binding pops up a framework message box itself and returns only 0 or -1. Driver plug-ins also open their own message boxes. During a cut run this skips the run's host, which is supposed to be the one place that talks to the user. Attaching should report why it failed and with what wording, without showing anything. Driver messages should reach the user through the cut run's host while a run is active.

Today `Plotter::Attach` builds a `tell` lambda that formats a `JobSheetText` and hands it straight to `AfxMessageBox`. Every failure branch but the missing-Attach-entry one calls it, and that branch opens its own box. The caller gets back 0 when the plug-in gave a driver object and -1 otherwise, so it knows nothing about the cause and cannot control how the message is shown. Drivers have a similar path: `DriverResources::Show` and the "Unable to find" case go directly to `AfxMessageBox`. A host that routes every message through `CutRunHost::Tell` cannot intercept any of this, and the tests have to queue a message box answer before a failing attach.

I'll make `Attach` return a small result object instead of an int. It holds a cause enum and the formatted text, and it tests true when attached. A `fail` lambda only records the cause and text, and `known` becomes `bool(result)` after the two section checks. I considered keeping a callback parameter on `Attach`, which the existing lambda almost invites. I rejected it because the binding should not decide how or whether to show anything. Callers such as `CutRun::Attach` already have their own `Tell`, so they can show the text themselves. While here, I'll make the texts consistent. The refused branch currently passes the raw `driverFile`, and the no-entry branch the raw `driverFile` and `device`. They will use the null-guarded `driverName`, and the no-entry branch will use `section` in place of `device`. Both return paths return `result`. The fallback-limits behaviour stays the same.

For driver messages, the driver only knows its `DriverOwner`. I'll append a sixth virtual slot, `Tell(cause, text, style)`. Putting it after the existing five keeps the order drivers rely on. The header comments that say "five slots" must become "six". `Plotter` implements the slot by forwarding to a stored `std::function` teller when one is set, and to `AfxMessageBox` otherwise. `DriverResources` asks `driver_->owner->Tell` first and falls back to its own box when the answer is 0. So the owner must never answer 0, or the driver would show the message a second time. I'll map 0 to `IDOK`, which no driver reads as Yes or Cancel. A null `text` becomes an empty string. Whether older driver builds or older hosts mix with the new table still needs a look.

`SetTeller` swaps in the new teller and returns the old one. That lets `CutRun` install a lambda calling `host.Tell(text, style)` in its constructor and restore the previous teller in a new destructor, so nested or sequential users leave the plotter as they found it. The teller has to travel with copies. I'll add it to the copy constructor and to `operator=` next to `unit_`, and add a `teller_` member. `ownsBinding_` keeps its rule that a copy never owns the binding.

Every caller that compares `Attach` with 0 or -1 must move to the boolean test. That includes `AttachSelectedDevice` and `CutRun::Attach`, and probably others that I still need to find. Those callers must now show `result.text` themselves, or the failure becomes silent. The existing tests that asserted `== 0` become `ASSERT_TRUE`.

The parametrized attach-failure test should check that each case reports its expected cause, that the text names both the driver file and the device, and that the message box log stays empty. The fallback limits and no-op forwarders stay checked as before. It would also help to pin down that `Tell` answers `IDOK` when the teller returns 0, that it uses the message box when no teller is set, that `SetTeller` hands back the replaced teller, and that a copied plotter keeps the teller.